The simulator's menu bar gives no way to choose or manage the instrument's profile. There is no menu for the bundled preset profiles, no way to load a profile from a file or save the current settings to one, and no way to return to factory settings. Users have to work without them, even though the session already keeps libraries like the scenarios and lessons. We want an Instrument menu, placed between Simulation and View, that offers all of this.

The menu bar currently has File, Edit, Simulation (with the scenario and lesson libraries and Recent Scenarios), View and Help. showLibraries fills the Scenarios and Lessons menus from the session's libraries. Each title gets an action whose lambda calls back with the kind and index, and a menu is disabled when it is empty. I want an Instrument menu created in the constructor right after Stop Scenario and before View, so it sits between Simulation and View on the bar. Load Profile..., Save Profile... and Factory Settings become QActions owned by MainMenus, not actions added to the menu straight away. The reason is that showProfiles clears the menu and rebuilds it, and clear() deletes the actions the menu owns. Holding the three fixed actions apart lets me add them back after each rebuild without losing the window's connections to them.

showProfiles reads the LIBRARY_PROFILES entries and adds each title through menuText. Each entry captures `load` and its index. A separator follows only when there is at least one preset, then the three fixed actions, so an empty library leaves no stray line. The window loads ":/profiles" into that library, calls showProfiles, and connects the handlers. A test should check the order: preset titles first, then the separator, then the three actions. It should also check that choosing a preset passes its index, and that rebuilding the menu keeps the fixed actions working.